When kozpack extracts only some chosen names, it still applies the stored Unix mode and modification time to every folder in the archive. This overwrites folders the user did not ask for, including ones already in the target. A partial extraction should set metadata only on the folders it chose.

Today apply_folder_meta reads past the first header and then goes through every entry. It calls dos_set_folder_meta for any entry that has Unix metadata, whose name is not refused by is_unsafe_name, and for which join_target_dir succeeds. It has no idea which names the extraction picked. So a run like extract of app/bin also resets app/secret if that folder is already on disk. To fix this I give the function a predicate, bool (*chosen)(const char*). It is checked before the existing refusals. A nullptr means everything is chosen, so full extraction keeps its current behaviour.

I use a plain function pointer rather than a container of names so the existing matching logic can be reused. The callers still need a look. The extract path has to pass its name matcher, and full extraction and any other callers pass nullptr. The test should pre-create out/app/secret with its own mode and time, then extract only app/bin. It should check that app/bin and its tool get the stored stamps, that app/secret keeps its own, and that run.sh is not created.